The fuzz harness creates its QCoreApplication in LLVMFuzzerInitialize, and the application gets torn down at process exit after Qt's own global state has already been destroyed. That can crash or misbehave at shutdown, which adds noise to fuzzing runs. The application should live for the whole process and never be torn down at exit.

Right now LLVMFuzzerInitialize holds the QCoreApplication in a function-local static std::unique_ptr. It points HOME and the XDG config and data variables at the scratch folder, then fills the pointer with std::make_unique. Because the unique_ptr is a static, its destructor runs during static destruction at exit. By then Qt's own globals are already gone, so ~QCoreApplication runs against torn-down state. Reordering our statics won't help, since we don't control when Qt's are destroyed relative to ours.

The simplest fix is to leak the application on purpose. I'll use a static raw pointer set from new QCoreApplication(*argc, *argv), so no destructor is ever registered. Q_UNUSED keeps the compiler quiet about the unused variable. A short comment will explain why the leak is deliberate. After this, <memory> isn't needed any more. A leak checker might flag this allocation, so that should probably be checked. A useful test is that a fuzzer binary runs a few inputs and exits cleanly, with no crash at shutdown.